The pin symbol and the text frame outline are worked out only inside the screen drawing walk. They go straight to the canvas, so other outputs cannot reuse them. The coming DXF export needs the same shapes. A shown pin has a clock wedge, an inversion dot and a stroke. A text frame outline can be a box or other frame styles. Exported drawings must match the screen exactly, without a second copy of the geometry.

Today DrawWalk::Pin computes the pin geometry from the start and end points. It builds the clock wedge of two lines 35 deep and 70 wide, and the inversion dot as an arc of radius 25 centred 25 along. It moves the stroke's start to 50 along when there is a dot. It emits each piece through Line and Arc as it goes. DrawWalk::TextFrame likewise gathers an Outline of lines and arcs and then draws them. The shapes are tied to the walk. CText is gaining SerializeDXF and SerializeDXFFrame, and those need the same shapes with no canvas involved.

I'll split each into a free function that returns plain items. GetPinStrokes returns the wedge lines, an optional dot and the stroke. GetTextFrameOutline returns lines and arcs, and nothing for an empty rectangle. Both DrawWalk methods become thin callers that keep pen setup and labels. Returning full CLine and CArc values means the header has to include arc.h and line.h instead of forward-declaring them. A test should pin down the stroke's start: the root without a dot, 50 along with one. It should also check the wedge count and the empty result for an empty frame.